On a machine without the platform MIDI service, every device list or open request tries the MIDI driver again. Each attempt prints the driver's complaints to stderr once more. After the service has been found missing once, later requests should fail quietly with the same reason, for both input and output.

Today `ensureDriver` in both `RtMidiInput` and `RtMidiOutput` returns success when `driver_` is already set. Otherwise it builds a new `Driver` and calls `createMidi`. When that fails, it returns the error and leaves `driver_` empty. So every later call goes through the whole construction again, and RtMidi writes its warnings to stderr each time. Retrying does nothing useful, because a missing service will not appear during the run. I'll keep the first failure message in a string member `unavailable_` on each class and return it as a failed `Status` before building anything. A plain string is enough, since an empty string means "not yet known missing". I'm not caching a half-built `Driver`, because `driver_` being set must keep meaning the driver works.

The header comment should say the miss is sticky for the run. One edge case: if the error text from `createMidi` were ever empty, the cache would not stick, so that probably needs a look. A test should fail driver creation once, then check that a second call returns the same message without trying construction again.